In an offline export, a Flip Eq change from the host is not reliably heard in the block it arrives in. The mirrored band gains seem to arrive only once the message thread gets round to them, so a fast render can differ from a real-time one, and two exports of the same automation can differ from each other. The render checks run against the built plug-in should catch this: a flip automated at the very start of a fast render must sound like the mirrored gain set directly, and must come out the same every time.

The render checks in AudioChecks::runRender create an instance through the context, drive it with an OfflineRenderer and compare buffers with CheckContext::maxDifference against CheckContext::renderTolerance. Nothing in them exercises Flip Eq. The engine is now meant to play the mirrored gains from the block in which the flip arrives, before the parameters themselves are mirrored. That behaviour is covered by unit tests with different tick patterns, but nothing checks it in the real plug-in under a real fast render. Such a render is the worst case, because nothing runs the message loop during it. If the mirroring still depended on the message thread, the flip would simply never be applied.

I want a small helper that renders seeded noise through a fresh instance, with "EQ 5" set by text. For the flipped case, the gain and Flip Eq are set after prepare and just before the first block, the way automation that starts with an export would arrive. For the reference case, the gain is set before prepare, so the band plays it from the first block whatever its update interval. Without that, a band that only updates every few blocks would make the reference itself late, and the comparison would mean nothing. The helper returns an empty buffer when either parameter is missing. The check then just notes this and returns instead of failing, so a build without these parameters is not reported as broken.

I compare against "-6" set through the parameter, not against an exact number I work out myself. The engine's mirrored gain is built to match what the parameter would hold after mirroring, snapped to its step. Setting "-6" through the same parameter gives the value it should match, up to render tolerance.

Three expectations follow. Flipped against unflipped must differ by more than ten times the render tolerance. This guards against a vacuous pass, for instance if Flip Eq were ignored entirely, because then the flipped render would still agree with itself. Flipped against mirrored must be within tolerance. Two flipped renders must also agree within tolerance, which catches any dependence on timing. All comparisons skip CheckContext::getSettleSamples at the start, so the filters' start-up transient is not counted.

That makes four fresh instances per run, each rendering three seconds of noise at the default rate. This is acceptable for a check suite, and the fixed seed keeps the input the same across runs. I call the new check first in runRender, ahead of the existing render checks, so it gets fresh instances of its own and does not disturb those checks. The other render checks keep their own instance and need no change.